Condensing a plotted line into per-column runs is slower than it needs to be on dense spectra. For every sample, the loop looks up which pixel column the frequency falls in, even when consecutive samples stay in the same column. It also re-reads the stored psd of the current lowest and highest points through the strided buffer. Condensing should get cheaper per sample. The output must not change: the same runs, the same stretches and the same chosen lowest and highest points.

Today condensed_runs asks Columns::of for the column of every finite sample. It compares that with the open stretch's column, and then updates stretch.lowest and stretch.highest by indexing line.psd at stretch.lowest * line.stride and at stretch.highest * line.stride. Most samples on a dense line fall in the same column as their neighbour. So the column lookup and the two strided reads are mostly wasted work.

I want to fix the column's frequency bounds when a stretch opens and then test the frequency against them directly: low <= f < high. I also want to keep the current lowest and highest psd in locals. Columns already has edges_, so I am adding low(c) and high(c). They return edges_[c] and edges_[c + 1], with -INFINITY for the first column and INFINITY for the last, so the ends stay open the way of treats them. That needs <cmath>. Keeping the last column index and calling of anyway would not save the lookup, which is the point. The bounds must match of's inside test exactly, including the half-open upper edge. I should check that inside really uses low <= f < high. If it does not, samples on an edge would land in a different stretch than before.

Ties keep the earlier index because the comparisons stay strict. Non-finite samples still close the stretch before any bounds test. run_open is now captured only on the path that opens a new stretch, which is the same value as before. A test should compare against the old behaviour: samples exactly on edges, below the first edge and above the last, repeated equal psd values, and NaN gaps splitting runs.